Several Qt callbacks in the frame-window layer can run after the C++ frame object is gone. The main window and MDI child close handlers, the idle toolbar timer, menu handlers and MDI activation handlers all call into freed memory. Redrawing the menu bar also stacks up handlers, so one menu pick posts the command several times. Offscreen, the active MDI child is guessed badly, so MDIGetActive and MDINext do not follow what the program activated. Child windows also show a default toolkit icon. Callbacks should do nothing once their frame is gone, and each menu pick should post one command.

Today the widgets and lambdas hold a raw `CFrameWnd*` or `this`. `CFrameMainWindow` and `CChildSubWindow` check `m_pFrame && m_pFrame->GetSafeHwnd()` in `closeEvent`. That check calls through the pointer, so if the frame object is deleted while its widget lives on, it reads freed memory. The idle timer in `LoadFrame` and the `aboutToShow` handler in `DrawMenuBar` guard with a `QPointer` to the widget. That only proves the widget exists, not the C++ object that `this` names. The `triggered` handler compares `GetSafeHwnd() == w`, and that also calls a member on a possibly dead `this`. The `subWindowActivated` handler has no guard at all.

The right thing to watch is the lifetime of the C++ object. The base window class now exposes `AliveToken()`, a `weak_ptr<int>` that expires when the object goes. I capture that token in every lambda and store it in both widget classes. Each one checks `expired()` before it touches the frame. I prefer this to a `QPointer`, because `QPointer` can only watch a `QObject`, and the widget is exactly the thing that may outlive the frame. In the `subWindowActivated` lambda I stop capturing `this` entirely, because it never needs it. The toolbar's `triggered` connection gets the same guard.

`DrawMenuBar` can run many times on the same `QMenuBar`. Each call adds another `triggered` connection, so one pick posts `WM_COMMAND` once per redraw. Before I connect, I disconnect every `triggered` slot on the bar, which leaves exactly one. The submenus are rebuilt each time, so their `aboutToShow` connections go with them. That part probably needs no change, but I will check how the old submenus are cleared.

Offscreen, Qt activates nothing, because no top-level window has focus. So `activeSubWindow()` is null, and `MDIGetActive` falls back to the back of the `ActivationHistoryOrder` list. That list probably does not reflect the program's own `MDIActivate` calls in this state, so the result drifts from what the code asked for. Instead I keep `m_pLastActive` on `CMDIFrameWnd`. It is set in `MDIActivate` whenever the target is a `CMDIChildWnd`, and used only when Qt reports no active child and that child still has a widget. `MDINext` must go through `MDIActivate` so it also updates the record, and cycling keeps working offscreen. The record is a raw pointer, so it must be cleared on teardown. I add `CMDIChildWnd::OnDestroy`, which clears the record when it points at this child and then chains to `CFrameWnd::OnDestroy`. `CMDIFrameWnd` declares `CMDIChildWnd` a friend so it can reach the protected member. For `pbMaximized` in the fallback case, I get `s` back by casting the child's widget. That widget is always a `CChildSubWindow`, so the cast holds.

Two visual details ride along. A child window with no system menu should not show Qt's default icon, so `CreateWidget` gives the `CChildSubWindow` a transparent 16×16 pixmap as its icon. In the toolbar, a button with no image shows its tip as text, with ampersands stripped, or the command number if there is no tip. It no longer shows an empty square.

Tests should pin down these cases:
- Deleting a frame object while its widget survives, then closing the widget, firing the timer or triggering a menu action does nothing and does not crash.
- Calling `DrawMenuBar` twice and then triggering an item posts one `WM_COMMAND`.
- Offscreen, `MDIGetActive` returns the child last passed to `MDIActivate`, and repeated `MDINext` calls visit each child in turn.
- Destroying the active child leaves `MDIGetActive` returning null or another child, never a freed pointer.
- A toolbar button with no image carries text.